Some source files in the import feature, including the Excel import dialog, the workbook reader, the import data module and their tests, do not follow the project's formatting style. Several one-line function bodies are written on the same line as their signature. Some long calls and string lines run past the column limit, while other calls wrap where the style would not. The formatting tool should leave these files unchanged, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

In the dialog, `currentMapping` and `showPreview` each keep their whole body on the signature line. The label text above the preview grid is a single line that runs past the column limit. The save-dialog call in `chooseFailuresFile` wraps its arguments at a point the formatter would not pick. The other files have the same kinds of problems. The workbook reader defines helpers like `encryptedReason` and `isBuiltInDateFormat` on one line, `importStart` has over-long `OpenSql` conditions, and the test data rows chain several `<<` operands on one line.

I am going to run the project's formatter configuration over these files instead of fixing lines by hand, because the result must match what the tool produces on its own. Judging by the expected output, the configuration probably puts every function body on its own lines, wraps at a fixed column, and starts a wrapped continuation with an operator such as `=` or `+`. Because of that, some lines get joined rather than split. For example, the `QCOMPARE` of CSV rows fits on one line once the limit is applied, so the tool merges it back. The text inside string literals stays exactly as it is, including the label's Chinese text. Only the whitespace around the literals changes.

Nothing should change in how the code runs, so no new test is needed. I will build and run the existing import tests, including the CSV encoding and unreadable-file cases, to confirm they still pass. I will also rerun the formatter in check mode to confirm these files are now stable. Any other files it flags probably still need a look.